The app's user-facing strings mention macOS-specific places and tools such as Finder, QuickLook, 「完全磁盘访问」 and ~/Library paths. On other platforms these texts are wrong or confusing. The wording should fit the host platform everywhere it appears. That includes the permission banner's status text.

TCCBanner currently builds its status WrapLabel directly from the statusText it receives. It probably gets that text from TCCService, and the text is worded for macOS, for example naming system settings and disk access. The same macOS wording turns up in many widgets: tooltips, placeholders, loading notes and error messages. So I want one shared place that maps these phrases to platform-appropriate text, rather than adding #ifdef branches in each caller or changing every source string.

For the banner, I'll wrap statusText in Platform::placeText before giving it to WrapLabel and include platform/PlaceTexts.h. I'm translating at display time, not inside TCCService, so callers that pass their own text are covered too. On macOS the mapping should leave text unchanged. A test should confirm that macOS output is identical to the input, and that a known phrase such as 「完全磁盘访问」 gets substituted elsewhere. Text that matches no known phrase should come back untouched.